The front-end action tests repeat the same small loop over and over: tick `game.UpdatePanelFades(0.025f)` some number of times to let panel fades advance. It appears in the fixture's setup and again in several tests, such as the turn-menu hold test and the map-selector fade-in test. The duplication clutters the tests and hides what each one is actually checking. I want a single, readable way to say "advance N frames" in these tests. Test behaviour must stay exactly the same.

Right now the fixture's setup ends by calling `game.UpdatePanelFades(0.025f)` sixty times in a for-loop so the main menu and login panels finish fading in. The same loop, with 20 or 10 iterations or a variable count, is copied inline into `TurnMenuFadeIsHeldWhileTheCurrentCharacterActsOrWalks...` and `TheMapSelectorIgnoresCloseAndStartUntilItHasFadedIn`. Each copy hardcodes the 0.025 s step. That is noise around the assertions, and if the frame step ever changes, every copy has to be found and edited.

I'll add a member on the `FrontEndActions` fixture that takes a frame count and runs the loop with the same 0.025 step. The setup will call it with 60, and the inline loops will call it with their existing counts. I keep it on the fixture and not as a free helper, because it needs `game`, and every test here already derives from this fixture. I'm not adding a parameter for the time step. Every call site uses 0.025, and pinning it in one place is the point. A count of zero or a negative count just runs no iterations, same as the old loops. In the map-selector test, the counts 10, 30, 10 and the trailing 10 must stay exactly as they are, because the test relies on the 0.65 s delay plus the 0.65 s fade-in boundary.

This is purely a test refactor with no production code touched. The existing expectations are the check: turn-menu alpha stays 0.0 while the path is active, then reaches 1.0 after 20 more frames, and the map selector rejects close and start until the final 10 frames. Other tests in the file may hold more copies of the loop. Those still need a look so they can switch over too.